Two statements in the number parsing and formatting helpers run past the project's line-length limit: the out-of-range return in ParseFiniteDecimal and the to_chars call in FormatDouble15g. They should be wrapped so the file passes the formatter check and reads cleanly, with no change in behaviour.

In ParseFiniteDecimal, the out-of-range branch returns one long conditional. It gives std::nullopt when LeadingDigitExponent(text) is positive, and otherwise a zero that keeps the sign of the input's leading '-'. FormatDouble15g declares its structured binding from std::to_chars, using general format and precision 15, in one long statement. Both lines are much longer than the code around them, so a length-checking formatter would probably flag them. The logic is fine. Only the layout needs to change.

I'll break the ternary so the condition and each branch sit on their own lines. I'll also move the initializer of the to_chars binding to a continuation line that starts with '='. That keeps the expressions exactly as they are, rather than adding a temporary, which would look like a real change. There is nothing new for a test to pin down. The existing tests for signed zero on underflow, overflow refusal and 15-digit formatting should pass unchanged.